When a program cannot be started, the error box shows only the operating system's raw text, which is not in the interface language and gives no guidance. The message should instead say, in the user's language, which program failed, why, and what to do, with the system's words kept as a detail.

Today realizar_lanzamiento passes a plain QString into iniciar_programa or iniciar_programa_nativo and hands whatever the platform layer wrote straight to mostrar_error. That text is already composed below us and is not localised. The fix is for the platform layer to report structured facts: a kind of failure (not found, no wine, won't start), the program path and the system detail. The sentence is then built here from texto_propio. I am not building the sentence down in the platform code, because that layer should not depend on the i18n texts. I declare texto_error_arranque in this header so the tests can call it directly. That means this header includes platform/arranque.h.

The switch covers no_encontrado, sin_wine and no_arranca, which breaks out to the shared wording. Every other case falls through to the no_arranca wording, so an unexpected value still gives a message. I append the detail via con_detalle. Tests should check three things. First, a missing wine gives sin_wine naming the program, and the German text matches the catalogue entry. Second, a missing file reports no_encontrado and names the file. Third, for a file without exec permission, the text starts with our sentence and ends with the system detail.